Project files given to the host simulator can hold values that no editor would ever produce: a tick rate or frame duration that is zero or negative, a sequence rectangle whose right or bottom edge lies before its left or top, a negative marker or track count. Such files load without complaint and then act strangely later. A file with such values should be refused with the JSON path of the bad member. A syntax error should name the file, line and column. Projects built in memory or changed with `set` must still be able to model odd hosts, so the engine's handling of them stays testable.

Today `ParseProject(source, revisions)` reads `ticksPerFrame`, the four `rect` integers and the various counts only through `ReadInteger`. That checks shape and range for the integer type and nothing else. Zero, negative or inverted values go straight into the model. The reader already names faults by member path in most places. One exception is the segment check: when `end <= start` it fails at the segment path itself, not at the member that is wrong. `LoadProjectFile` is meant to report the file, but I doubt a JSON syntax error currently says where in the file it sits. The tests will pin that down.

I can't simply tighten `ParseProject` for everyone. Projects built in memory, and projects altered through the `set` command, exist partly to model a badly behaved host, so that the engine's answer to a zero frame duration or a negative track count can be exercised. The rule belongs to the file reader, not to the model. So I'm adding a `Strictness` enum with `WellFormed` and `EditorValues` and passing it as a third parameter to `ParseProject`. It defaults to `WellFormed`, so existing callers keep their lenient behaviour unchanged. `LoadProjectFile` asks for `EditorValues`. The parameter has to thread through `ReadTimeline` and `ReadSequence`, and to wherever the top-level `ticksPerSecond`, `hostMarkerCount` and `mixer.tracks` are read.

To keep the checks uniform I'm writing two small helpers beside `ReadInteger`. `ReadPositive` fails with "must be positive" when the value is `<= 0` under `EditorValues`. `ReadCount` fails with "must not be negative" when the value is `< 0`. Zero stays a legal count but not a legal rate or duration. The rectangle is checked after all four integers are read. Right before left fails at `rect[2]` with "the right edge precedes the left edge", and bottom before top fails at `rect[3]`. Right is tested first. The comparisons are strict, so an empty rectangle such as 5,5,5,5 is still accepted. An editor can plausibly report a zero-sized area, and I don't want to refuse that.

I'm also moving the segment ordering fault to `where + ".end"`. The message then points at the member to fix, matching every other fault. Node errors already carry their path through `ReadNode`. I'll add tests that confirm a deep path such as `segments[0].root.inputs[0].node.operators[0].kind` survives intact. They'll also confirm that a node `kind` accepts any string, so the strict mode doesn't creep into free text.

For the file reader, the syntax error needs `path:line:column`. nlohmann's parse error gives a byte position, so I'll probably have to compute line and column from the text myself. A value fault should read "project file <path>: <member path>: <message>". The header comment on `LoadProjectFile` should say that it applies the strict rules.

The tests should cover each refused value in both modes. The lenient parse must succeed and the strict parse must fail with the exact message, including a zero and a negative `ticksPerSecond` and a `ticksPerFrame` in the second timeline, so the index in the path is checked. An empty rectangle must still pass strictly. A temporary file with a bad token on its third line must produce an error containing `path:3:`. A file with a zero frame duration must produce the full prefixed message. The temporary file gets removed afterwards.